The framework's time helpers (building a time from a local date, reading the current time, and formatting a time) call the C library's calendar functions directly, including the POSIX-only `localtime_r`. All operating-system access is meant to go through the platform layer. These helpers should get calendar time from that layer, so the framework stops depending on libc time headers. Their results must not change.

Today `makeTime` fills a `struct tm` and calls `::mktime`. `currentTime` calls `::time(nullptr)`. `formatTime` converts with `::localtime_r` and writes through `::strftime` into a 128-byte buffer. That is why the file includes `<time.h>` and uses `localtime_r`, which is not portable. I am moving this logic into the platform clock module as three plain functions that work in `int64_t` seconds. The file system helpers then become thin casts to and from `TTime`, and `<time.h>` leaves this file for `platform/clock.h`.

I am not routing this through the injectable `Clock`, because that clock deals in 32-bit millisecond ticks for timing and sleeping, not calendar dates. Calendar time stays a separate, direct call. The behaviour must match what exists now:
- `mktime` still yields -1 for a date it cannot represent.
- A null format still gives an empty string.
- A conversion failure or a `strftime` result of zero length (text over 127 bytes) still gives an empty string. The platform version simply builds a zero-length string instead of checking `n` first, which has the same effect.
- `dst` keeps its three-way meaning.

The `int64_t`-to-`TTime` casts probably need a look if `TTime` is narrower. Tests should check the following:
- `makeTime` round-trips through `formatTime` for a fixed local date.
- A null format returns empty.
- An overlong format returns empty.
- `currentTime` matches `time(nullptr)` within a second.